A primary can show only one rectangle of a frame per present, and a flip always shows the whole screen. When a frame changes in several separate places, the caller has two choices. It can present each part on its own, which adds presents and lets the window show a half-updated frame. Or it can present one rectangle covering all the parts, which shows far more than changed. Copying parts into the primary has the same problem. I want several parts shown in a single present, whether shown straight from a frame, copied into the primary, or flipped with only the changed parts named. Everything between the parts should stay as it was.

Today `PresentFrom` takes a single `WinRect` and runs its checks in this order:
- the primary's state, through `Check`;
- that the receiver is a primary;
- that the frame matches in width, height and format;
- that neither surface is locked;
- that the rectangle is non-empty and inside `Bounds()`.

It then clips the rectangle to `ClipBounds()` and hands that one rectangle to `mState->Present`. `Flip` swaps pixels with the back buffer and calls `Present(Bounds())`, so every flip shows the whole surface. None of these paths can carry more than one rectangle into one present. Showing two disjoint parts therefore costs two presents, or one present of their bounding area.

I'll make `PresentFrom` take a span of rectangles and add a copy operation that writes parts of a same-shaped source into this surface. `PresentFrom` and the copy need the same checks: state, size, format, locks, and each area inside the bounds and clipped to the clip. So I'll move those into one helper that fills a vector of visible parts. The primary-only test stays in `PresentFrom`, after the shared checks. That ordering still rejects `frame->PresentFrom(*primary, …)` with `DDERR_INVALIDPARAMS`. `Flip` gets an optional span of changed parts that defaults to empty. An empty span keeps the whole-screen present, and existing callers don't change.

I'm choosing this over looping the single-rectangle call because the point is atomicity. One call should make one present holding all the parts. Every area must also be validated before anything is shown or copied. If the second rectangle runs past the bounds, the call returns `DDERR_INVALIDRECT` with no present and no partial copy. The copy also rejects copying a surface onto itself, since that is meaningless. The private `Present` gains a span overload that drops empty intersections, and presents only if something is left. `mState->Present` now receives a vector instead of one rectangle. The driver state and the headless presenter probably need a matching overload, which I still need to check.

Beyond those points, several edge cases need care. With a mix of valid and invalid rectangles, nothing may be shown. A size mismatch must still report `DDERR_INVALIDPARAMS` before any rectangle is looked at. With `Flip`, the pixels still swap in full and only the presentation is restricted. The primary therefore holds the new front everywhere, while the window still shows the old content outside the named parts. That matches the promise that the parts are the only places where the new front differs.

In this test I want to pin down the following:
- Presenting `{10,20,30,40}` and `{50,60,70,80}` counts as exactly one present.
- The presenter's `lastArea` is their bounding box, `{10,20,70,80}`.
- Pixels inside both parts show the frame's colour, and a point between them, (40,50), stays black.
- The primary's own pixels stay untouched.
- The failure cases no longer take single rectangles. A small surface with one area gives `DDERR_INVALIDPARAMS`, and the pair with one rectangle past x=320 gives `DDERR_INVALIDRECT`. Neither bumps the present count.
- For the copy, the primary's pixels hold the parts and not the gap, and the present count goes to 2 with the same bounding `lastArea`.

For the flip, I'll fill the back buffer green and flip with two changed parts, then check three things. The primary reads green at (10,10). The window shows green inside the parts. It still shows the earlier red at (10,10), with `lastArea` at `{0,0,48,44}`. That last check is the one that proves only the named parts were presented.

Higher layers that draw in parts also need an end-to-end check that partial presents leave the window looking as a whole present would, cursor included. I'll probably add that with the display tests rather than here.